Under Wine, a borderless form such as a splash screen or popup can end up with Windows believing it sits somewhere other than where it is drawn. A window manager's late position report causes this, and the mouse then misses the form. A frameless form should stay exactly where it was put.

Today a form is placed once when it is first shown: Show asks FirstPlace for a point and calls SetWindowPos. After that, nothing watches the position. Under Wine, the window manager can report a position late, and Windows then records a different place for the window. The window itself does not move on the screen, so hit-testing goes wrong. A framed form can be dragged back by the user, but a frameless one cannot. So I only care about bsNone, and I record that in SetBorderStyle.

I plan to remember the point a frameless form is put at. In formProcedure I handle WM_WINDOWPOSCHANGED and let it fall through to the default handling. Whenever a move arrives that lacks SWP_NOMOVE and differs from the remembered point, I move the window back with SWP_NOSIZE. The moved-back call arrives with the remembered point, so it stops there and does not loop.

The remembered place is only set when the form is frameless at first show. If the style changes later, the flag changes but a place already recorded stays, and that may need a look. A DPI change legitimately moves the window, so moveToDpi has to update the stored point before its SetWindowPos, or the form would be snapped back. A test should show a frameless form, send a stray position report, and check that it returns to the same place. It should also check that framed forms are untouched and that a DPI move sticks.